When a file the program refuses turns out to be a named pipe, the Spanish message only says "es una tubería (FIFO), no un archivo normal". I want it to say "es una tubería con nombre (FIFO), no un archivo normal" instead. The new wording should appear everywhere the program refuses a file, whether that is the settings, the log, the mail settings or the help pages. All of these refusals should use the same phrase.

Right now the refusal for a pipe reads "es una tubería (FIFO), no un archivo normal". The header that describes a file that was not read gives that same phrase as its example of `reason`. "Tubería" alone is vague, and "tubería con nombre" is the usual Spanish term for a named pipe. I'm changing the wording at the source, next to the other refusals: folder, device, socket. That way each place that refuses a file picks up the new text on its own, and I don't have to patch messages one at a time. The header comment should be updated to match.

The tests pin down the exact text, so each of them needs the new phrase. In this startup test, the settings-file cases now expect "es una tubería con nombre (FIFO), no un archivo normal" for both Velmora.ini and Velmora Cierres.ini. The size case, "ocupa 3 MB y no puede pasar de 1 MB", stays as it is. The same change applies to the log, settings store, mail and help-index tests. The device and folder reasons keep their current wording.